After a login or registration, each account screen saves the signed-in account in its own way. The saved-accounts list can gain duplicates or keep a stale order, and two logins finishing together can lose an entry. What gets written to the caches files and user defaults is inconsistent. I want one shared way to record a successful sign-in. It should put the account at the front of the saved list exactly once and write the user record and session. It should set the userName, userPwd and userAotoLogin defaults, keeping only the password's md5 digest and only when "remember" is on. All files should be owner-only.

Right now VQItools gives the account screens helpers such as cachesPath, Accounts() and savaConfigWithResustl. Each screen probably assembles the saved-accounts array, the user record and the user defaults itself after the server replies. I need to confirm the exact call sites. The likely result is drift between login and registration: different keys, entries appended rather than moved to the front, and possibly an older "Pwd" default left behind.

I plan one static entry point, saveSignedInAccount, that takes a small SignedIn struct. The struct holds the typed account name and the userName default, which a registration can take from the server, plus the md5 digest, the session value and the remember flag. The record is a map with "a" set to the name. "b" is set to the digest only when remember is true, so a non-remembered account carries no "b" at all. I read Accounts(), drop the first entry whose "a" string matches, insert the record at the front and write the list back to "/account.dat" under "accounts". "/user.dat" gets the session and the record under "user". The defaults get userName, and userPwd is set to the digest or removed. userAotoLogin mirrors remember, followed by synchronize(). A function-local mutex allocated with new and never freed serialises the read-modify-write, so two logins cannot each read the old list and overwrite each other. Leaking it also avoids destruction-order trouble at exit.

The header promises owner-only, whole-file replacement. I still need to check that savaConfigWithResustl and UserDefaults::synchronize actually write with mode 0600 and replace the file. If they don't, they have to change too. The account screens must then be moved over to this call.

The test should pin down the behaviour. Saving vq1 with remember, then vq2 without, then vq1 again must leave exactly two entries: vq1 first with its digest, and vq2 second with no "b". getUserParam must then report vq1 and session "s1". A fresh UserDefaults read must show userName, userPwd equal to the digest, userAotoLogin true and no "Pwd" key. Saving vq2 again must clear userPwd and userAotoLogin. Finally, none of account.dat, user.dat or UserDefaults.plist may contain "secret1", and each must have mode 0600.